Two test files each define their own local `Clic` helper that simulates a mouse click at the centre of a control, and the two copies have already drifted apart: only one of them handles the right button and the context menu. Tests should share a single, consistently behaving way to simulate a person's click, so a fix or extension applies to every test.

Today the panel-layer tests define a `Clic(TControl*)` that only sends a left-button press and release at the widget's centre. The bar tests define their own `Clic` that also takes a button, defaulting to left, and for the right button follows the release with a `QContextMenuEvent`. Both copies build the same local and global points from `w->rect().center()` and send the events with `QCoreApplication::sendEvent`. Any later fix to the click simulation would have to be made twice, and the left-only copy cannot right-click at all.

I'm moving the richer version into the shared test header next to `AtenderEventos`, under the name `ClicEnCentro`. That header then has to include `QMouseEvent` and `QContextMenuEvent`, and each test file can drop its `QMouseEvent` include. The panel test still needs `QContextMenuEvent` for its own `ClicDerecho`, which sends the menu event at an arbitrary point, so I keep that helper and that include. A distinct name avoids clashing with anything else called `Clic`, and it says the click lands in the centre. The existing assertions must keep passing unchanged. In particular, one right click on `Panel6` increments `menusAbiertos`, and the panel with TabStop counts one click without taking focus from the edit.